Deciding whether a directory shows a subfolder indicator always reads up to its first 256 entries, even when the file system already says it has no subdirectories. On large leaf directories this reading is wasted work. Where the link count reliably reports that a directory has no subdirectories, the indicator should be decided without reading the directory.

Today HasVisibleSubdirectory asks the current FileSystemSource to List up to 256 entries. It returns true if the listing fails or if a non-hidden directory entry appears. That is a read of up to 256 entries for every folder in a tree, including plain leaf folders. On ext2/3/4, XFS and tmpfs, a directory's st_nlink is 2 plus one per subdirectory. So a count of exactly 2 means there are no subdirectories, hidden or not, and the answer is false with no read. I am adding a virtual SubdirectoryLinks on the source. The base returns 0, meaning "unknown", so test and fake sources keep their current behaviour without change. The real source reports the count only after a successful stat of a directory and a statfs check for one of those magic numbers. Btrfs and others that always report 1 must fall through to listing.

Only the value 2 short-circuits. Any other value, including 0, goes on to the normal listing, so hidden subdirectories and unreadable directories behave as before. Tests should cover two cases. A fake source that reports 2 should get false without List being called. A source that reports 0 should still list.